Every form's save action carries its own copy of the same plumbing: a throttle timer, a lock, and a reset flag that copies of the action must share. The account item form, the journal form, the journal description form and the subjournal form each duplicate this, some with hand-written copy operations. I want one shared piece that holds the save state, so each form stops re-implementing it and every form's save follows the same rules.

Right now AccountItemFormComponent::Submit holds its own std::shared_ptr<std::mutex> lock, a Timer, and a std::shared_ptr<bool> reset. The comment says that copies act as one, sharing the throttle timer, the lock and the reset flag. The journal description and subjournal forms hold a std::unique_ptr<Timer> instead, and they need custom copy constructors and copy assignment to keep that sharing. The same design is written four slightly different ways. That makes it easy for one form to drift, for example by forgetting to share the timer between copies. I'll factor this into a single member, kiv::gui::form::FormSave. It lives in a molecules/form header and owns the shared save state. Each Submit then needs only one save field and can go back to default copy semantics. The <mutex> and chrono/timer.hpp includes drop out of these headers. This is the same move the table record generators make with RowUpdate and RowDelete.

The .cpp files have to change too. check_reset and operator() must go through save, and the hand-written copy operations in the other forms are deleted. A test should check three things. First, a copied Submit still shares the throttle and the reset flag with the original. Second, a reset raised after a successful save is seen and cleared exactly once. Third, a second save inside the throttle window is still refused.